Opening a results file for appending reads the whole file to work out its encoding, so a very large file takes a long time to open. Opening should be fast whatever the file's size. The encoding should be judged from the file's start and end, and characters cut at those edges must not mislead it.

Today openForAppending opens the descriptor write-only, so the appender probably opens the file a second time to read it and scans all of it. A 1 TiB file, even a sparse one, is then scanned from start to finish. I want to read only a window at the start and one at the end. To do that through the appending descriptor, I first try O_RDWR. I fall back to O_WRONLY only on EACCES, so a file that may be written but not read can still be appended to. I add readAt over pread rather than seeking: with O_APPEND the writes land at the end anyway, and pread leaves the position that read uses untouched. When the descriptor cannot read, pread fails and readAt returns -1.

I also add regularFileLength to find where the end window begins. It gives nothing for a device, so the appender must handle that case. The appender itself needs reworking to use these. Tests should pin three things. First, a UTF-8 character cut by a window edge must not make the file look like Windows-1250. Second, a bad byte near the end must still be seen. Third, a sparse 1 TiB file must open quickly in the encoding of its last line.